Other parts of the program clear the month and reload the monthly count file by calling form-event handlers named after buttons (Button6Click, procopenveskfile). Those names hide what the calls do. I want plainly named operations for clearing and loading a month. The buttons must keep working.

Today MonthData::Button6Click runs handle around clear(), and procopenveskfile reads the monthly count file into the matrix and then shows the month. Both clear() and show_month() finish by calling chart_view().tracer(). Rollover, HrofftLive and VeskFile call these handlers directly, and a reader cannot tell from "Button6Click" at a call site that it empties the grid, the matrix and the chart. My plan is to rename the bodies to clear_month and load_month and move every internal caller over to them. I keep Button6Click and procopenveskfile as one-line inline forwarders in the header, because the form wiring probably still binds to those names.

The chart call changes with this. ChartView's tracer is becoming draw_chart, so clear() and show_month() need to follow. Behaviour must not change, and the forwarders must reach exactly the same code path. A test should check two things. Clearing through Button6Click and through clear_month should leave the grid cells and the matrix empty and redraw the chart. Loading a file should fill the matrix and grid just as before. I still need to check the remaining callers, such as the rest of VeskFile's timer code, which probably calls rollover with its new name.